Secret text such as Base64 and Base58 output, mnemonic words and decoded QR payloads lives in plain strings that each caller must remember to wipe. All secret bytes and text should clear themselves when released. This fuzz target must keep building and keep checking that failed decryption leaves zeroed output.

This fuzzer splits the input into container parts and fills a Platform::SecureBytes plaintext sized to the ciphertext. It passes plaintext.span() to AesGcmOpen. If CryptographicError is thrown, it walks plaintext.span() and aborts on any nonzero byte. The secure bytes header is being folded into a broader secure containers header. That header also covers strings, UTF-32 strings and word lists, so whole call chains can return wiping types instead of std::string with a comment asking the caller to wipe. SecureBytes probably becomes an ordinary standard container with a wiping allocator, and its span() member goes away.

Here I only need the new include and std::span(plaintext), which deduces from data() and size(). I could keep a span() shim on the type, but the other call sites already move to std::span, and one idiom is simpler. The fuzzer's check itself stays the same: after a failed open, every output byte is zero. The test still aborts on any leftover byte. It should still build and run cleanly on rejected inputs.